Calendar management (lock, rename, copy, delete, reopen) works on one process-wide "current calendar". Its functions report failure through bools and string out-parameters, or by popping message boxes directly. A `managingCalendar` flag has to be toggled to suppress the load message. This makes the operations hard to test and hard to call from anywhere but the management window. Each operation should instead act on an explicit calendar document and hand back its result together with any user-facing messages, word for word as today. The caller then decides what to show, and no hidden global state decides it.

Today the management operations read and write a global. `lockCurrentCalendar`, `renameCurrentCalendar`, `copyCurrentCalendar` and `reopenLastFolderCalendar` all go through `currentCalendar()`. `oldPasswordNeeded(typed)` and `currentLockSettings()` read the same global, and `isNameCatalogued` walks `catalogue()` implicitly. Failures come back as a bool, sometimes with a `QString &error` out-parameter, as in copy and `deleteCalendarFolder`. Anything the user should read goes straight to the message service. Reopening relies on `managingCalendar` being set to `True` around the call so the calendar's load message is not shown. The tests have to poke all of this hidden state, which is exactly what I want to get rid of.

The cause is that the calendar's state and the reporting of results are both ambient. I will pass a `CalendarDocument` into each operation and return an `Outcome` that carries ok/failed plus a list of `MessageRequest`s, each with text and icon. Folder loads for management call `document.load(path, name, false)`, so the "don't show the load message" decision is explicit at the call site and the flag disappears. The pure queries become plain functions of their inputs: `oldPasswordNeeded(calendar, typed)`, `lockSettings(calendar)`, `isNameCatalogued(entries, name)`.

I could keep the `QString &error` out-parameter and wrap it later, but copy and delete already build a fixed user-facing sentence around the system error. Folding that into the outcome puts the wording in one place. A shared helper can build "Unexpected error while <doing> the calendar file:\r\n\t<error>\r\n\r\nThe calendar may not have been successfully <done>." for both copy and delete, as a warning. I must keep those texts identical to what users see now.

Edge cases. A copy that fails half-way leaves the partially written folder in place. The document must already point at the copy, so the display name is "Copy" and `document.folderPath()` is the new folder. Delete of a folder with a subfolder, or one that fails, must report the error only when there is one and must never touch siblings like "other.cal". Reopening when only a composite file exists returns a not-ok outcome with no messages and must not unpack it. Opening a composite for management is refused with the existing information text.

The other users move too. The composite writer now takes the calendar and source folder explicitly and returns an `Outcome`. Expanding a composite takes the catalogue and returns the outcome plus the unpacked calendar. Catalogue opening takes a document. The management window and any other callers of the old names probably need updating, and I'll check each one. I'll also check that `CalendarDocument::folderPath` resolves through `calendarFolderPath`.

The tests should pin down several things. A successful lock, rename, copy or reopen carries no messages, and nothing reaches the scripted message service. The copy-failure outcome has exactly one warning whose text starts and ends with the fixed framing and has the system's description in between. The delete outcome's texts equal the framed error, or are empty on success. Reopen while managing yields an empty message list. The stored definition must equal `document.calendar()` after locking. After a rename, reopening by folder name must show the new display name.